When a LED matrix is resized after its accessibility interface has been created (for example by changing RowCount or ColCount), screen readers still see the old number of indicator children. The accessible children should always match the widget's current grid size, so assistive technology reports the real layout and state.

Right now AccessibleInstrumentWidget builds its list of child items once, in its constructor. It reads instrument()->accessibleItemCount() and registers one AccessibleItem per index. childCount() then just returns the size of that list. If the matrix grows from 8 to 16 indicators, or shrinks to 6, the interface keeps exposing the original count. Indexes past the real grid may point at items that no longer exist. The fix is to compare the stored count with accessibleItemCount() whenever childCount() is asked for, and rebuild the list when they differ. Rebuilding means deleting the old interface ids and registering new ones. The list then has to be mutable, and the destructor uses the same release path.

I prefer this lazy check over a resize notification from the widget. It needs no new signal wiring, and child() already goes through childCount() for its bounds check. A grid reshaped to the same total count keeps the old ids. That looks fine here, since items appear to be addressed by index only. The test should cover three things. Growing to two rows gives 16 children. The last child reports the freshly lit indicator. Shrinking to three columns gives 6 children, with child(6) returning null.